When the HTML editor refuses to open a campaign's message, for example because the page is nested too deeply, its window caption leaves out the campaign's name. The caption should still name the campaign even when the page is not shown and saving is disabled. Otherwise the user cannot tell which campaign failed.

At the moment frmHTMLEditor::load sets the title from message->campaignName, but only after LoadHtmlMessage succeeds. On failure it shows the error, disables cmdSave and returns early, so the caption never gets the campaign's name. The name comes bundled with the message, so a refused message takes the name with it. I could move the title assignment above the early return, but there is no message object to read from on that path. So I'll read CampaignName from tblCampaigns on its own through db::Statement, keyed by m_campaignId, and set the title before the message is loaded. If there is no such row, the title is simply left as it is.

The test should write a page with several thousand nested divs, enough to pass the reader's depth bound. It should then check that the title is "HTML Editor - Spring", that loadError is visible and mentions "deeper than", and that cmdSave is disabled.